When an alarm runs its links, each operation-log row goes straight into tbl_log as its own write, separate from the alarm's other link rows. Some of an alarm's rows can end up stored while others are lost. A caller should be able to hold a thread's log rows and commit them together with related writes, all or none, before any event about them is announced.

Today CDbManager::DbLog builds the tbl_log INSERT and executes it immediately on the shared connection. It is best effort, and callers ignore the code it returns. Because every row is committed alone, the alarm handler cannot group its log rows with the recorded mark and the link records. A deferral object in the alarm path will hold a thread's rows. That object has to hand them back later and get them written through the same insert, so I split DbLog in two: it fills a CDbLogRow, and if the thread's deferral captures the row it returns DB_OK. Otherwise it calls a new static WriteLogRow that does the insert. In the header, a forward declaration of CDbLogRow is enough.

I am switching to OpenKeptStatement, probably because a grouped commit runs the insert many times in a row. Callers who do not defer must see no change. A test should check that a deferred DbLog writes nothing and returns 0, and that the rows show up only through WriteLogRow.